The path preview in the animation plugin goes wrong when a path has points far outside the object. Coordinates can be anything in the 32-bit range. Mapping such a point into the preview can exceed what an integer widget position holds, so the point lands in the wrong place, even in the wrong direction. The painter is also handed lines and circles billions of pixels away, which it is not meant to draw. Far-off points should map to positions that are exactly right and point the right way. The preview should still draw the visible part of every segment, with its arrowhead.

Right now `toPreview` divides each object coordinate by the scale, adds the inset's corner and casts the result to `int` inside a `QPoint`. For ordinary points that is fine. But the quotient of an extreme `std::int32_t` by a scale, plus an offset, is not guaranteed to fit in an `int`. When it doesn't, the cast is undefined and in practice wraps. A point far to the left can then come out far to the right. `paintEvent` then feeds every mapped point straight to `drawLine`, `drawPolygon` and `drawEllipse`. A single stray point therefore produces geometry far outside the widget, and the painter's coordinate handling is not built for that.

I'll fix the mapping first by returning a `QPointF`. A double holds any 32-bit value exactly, so the result is exact and keeps its sign. I apply `std::trunc` to the divided value before adding the inset corner. That truncates toward zero like the old cast, so every point with non-negative coordinates that mapped correctly before maps to the same pixel now. The existing test value for (100, 30) stays `inset + QPoint(50, 10)`; it just needs wrapping in `QPointF` for the comparison. The header declaration changes to match, needs `<QPointF>`, and its comment should say that far-off points land far outside the widget. Other callers of `toPreview` still need a look, since they now receive floating-point positions.

Second, the drawing must not pass huge values on. Skipping every segment that has an endpoint off-screen would be wrong: a line from a visible point to a far one should still show where it heads. So I clip each segment to a rectangle with Liang–Barsky, using the segment's own parametrisation. Each of the four box edges narrows the entry and exit parameters, and the segment is rejected once entry passes exit. Edges the segment runs parallel to are checked by whether the start lies on the inner side. A zero-length segment falls under that rule too: it survives only if its point is inside.

The clip box is the inset grown by three radii on each side, not the inset itself. The painter is still clipped to the inset. The margin keeps a point just outside the inset, and its outer ring of two radii, whole for drawing, so nothing visibly changes near the edges. Points outside that box are skipped outright. The ellipses become `QRectF` built from the point plus or minus a ring offset, so they take the floating-point positions without rounding again.

The arrowhead is now computed from the clipped segment. Its length check against three arrow lengths then uses the visible length. When the true end lies beyond the box, the tip sits at the box edge. The inset clip may hide that tip, which is acceptable for a segment leaving the view. Degenerate clipped lines of length zero fail the length test, so `arrowhead` never divides by zero.

The test should pin down that far corners map exactly and in their own directions. The sample scale is 2 in x and 3 in y, so `toPreview(INT32_MIN, INT32_MAX)` should equal the inset corner plus (-1073741824, 715827882). The y value truncates 715827882.33…, which confirms truncation rather than rounding. The painting itself is harder to assert, but a path through such points should at least paint without trouble.